Constants across the codebase are named like ordinary identifiers: BulkChunkLines, BulkFileLimit, Section, Columns, IPListSpool, ServerDataTimeout. That makes them hard to tell apart from types, functions and locals when reading a call site such as bulkChunk or readAddressFile. We want one naming convention for named constants throughout the project, marked with a leading k, so a reader can see at a glance that a value is a fixed limit or key. This is a pure rename: behaviour, limits, messages and tests must stay exactly as they are.

The bulk lookup code relies on a set of header-level inline constexpr limits. bulkChunk stops at BulkChunkLines lines. It also stops once the body would pass BulkChunkBytes, counting two extra bytes for the closing "]" and a ",", but it never breaks on the first entry. Each line sent is cut to BulkSentLength characters. bulkRow trims the shown text to BulkShownLength and appends an ellipsis. readAddressFile refuses files over BulkFileLimit, both before reading and again after, in case the file grew. None of this logic is wrong. The problem is only that these names look like any other identifier.

I am renaming the declarations in the header to kBulkLineLimit, kBulkChunkLines, kBulkChunkBytes, kBulkSentLength, kBulkShownLength and kBulkFileLimit, and updating every use in this file. The comparisons stay exactly as they are: strict greater-than for the byte and file limits, less-than for the line count. The refusal message still divides the limit by 1024 * 1024. I could have left these unchanged and only prefixed the new constants. But a half-applied convention is worse than none, so the other constants get the same treatment: the settings section, the model's column counts, the spool file names, the health timeout, the place-name key, the export file types, and test-local strings such as Failed. kBulkLineLimit is not used in this file, so I still need to find its uses elsewhere and update them, probably in the dialog.

No behaviour changes, so no new test is needed. The existing bulk, spool and export tests should compile against the new names and pass unchanged. I'll grep for the old names afterwards so none linger in comments or other translation units.